Writing attribute values such as point lists, box shadows and percentages builds many short-lived strings, one per length or percent, only to append each one to a larger string. The length and percent text helpers should instead write straight into the caller's output, so that composite values are built in one place without intermediate allocations.

Today the header declares `writePercent` and `writeSLength`, and each returns a fresh `Core::String`. Callers such as the point-list writer then append that string to their own. `writePercent` also formats its result through a `StringFormatStream` pattern. For a long polygon this costs at least one allocation per coordinate written in its own unit. `BoxShadow` also calls `Length::getValueAsString` three times. The color writers are already moving to append into a `Core::detail::TextSink`, so the length helpers should take the same sink rather than return strings.

I am replacing the two writers with `appendPercent` and `appendSLength`, and adding `appendLength`, which writes a `Length` the way `Length::getValueAsString` does, including its throwing. That gives `BoxShadow` a non-allocating path. `LengthOrPercent::getValueAsString` keeps returning a string by filling a `ScalarTextSink` and taking its result. Every other caller of the old names probably still needs a look. Tests should pin the shortest-percent output ("120%" rather than "120.00001%"), unit suffixes with unit 2 written bare, and the fact that a point list longer than the inline storage is still written whole.